When someone prints a document whose page is much bigger than the label, such as an A4 PDF, through the CUPS queue for the Tessaryn label printer, the result needs to come out as one label-sized piece whose contents are still legible. Today this case is not covered, so a large page could be cropped or come out the wrong size, and a QR code on it could become unreadable. The wanted behaviour is that an oversized page is scaled to fit the label, so the piece has the label's exact dimensions and the QR code on it still decodes.

The test helper writeQrPdf always writes a 50 × 24 mm page and hard-codes 0.75 mm modules. Those dimensions match the label, so every PDF the CUPS tests send already fits, and nothing checks what happens to a page larger than the label. I want a test for that case. The fitting itself probably lives in the filter or backend and still needs a look to confirm that it scales the page rather than clipping it. This test is meant to pin the behaviour down.

I'd rather extend writeQrPdf than write a second PDF helper, because the drawing loop is the same and only the page size and module size differ. I'm adding a QSizeF page size in millimetres and a module size, both with defaults equal to the current values: 50 × 24 mm and 0.75 mm. That way the existing callers keep producing exactly the same file. The module unit becomes 1200 / 25.4 × moduleMm instead of the fixed constant.

The new test follows the pattern of the existing CupsQueue tests. It starts a printer, adds a queue, and prints an A4 page of 210 × 297 mm with 8 mm modules, so the code covers most of the page's width. After printing, the job has to reach "completed". If it doesn't, the job message is reported.

For the output, I check that finishedPieces returns at least one piece. The last piece must be exactly kLabelDots × kTapeDots. That proves the page was fitted to the label and not left at A4 size. Finally, readQr on that piece must decode "FITTED-A4". That is the real proof that scaling kept the content intact rather than cropping off part of the code. The A4 page is portrait while the label is wide, so the fit has to preserve the aspect ratio. If it didn't, the QR code would be distorted, and decoding would probably fail.